The Palettes page remembers a "current palette" on its own, apart from the buttons. After a sheet change with nothing down, it still points at the old palette, so edits and deletes can hit a palette that isn't shown. The current palette should always be whatever the shown sub-page's buttons indicate, or none.

Today `TMainFormClass` keeps a `CurrentPalette` field. `SelectPalette` and `AddPaletteFromButton` set it. `PaletteSheetChanged` clears the value column but leaves the field alone when no button is down. So after moving to the Prism sheet, `Current()` still returns "Square", and a double-click in the channel list could work on it. Keeping the field in sync from every path is fragile. Instead I'll drop it and derive the palette from the buttons each time, so they are the single record. For the Control sheet that means the checked one of Full, StandBy and Locate. Elsewhere it comes from the sheet's `TPaletteBox`.

One catch is that a second click raises a box button, yet that palette is still what the box shows. So `TPaletteBox` needs to remember the last clicked or toggled-down button and report it when nothing is down. I'll hold it in a `QPointer` so a rebuild that deletes buttons doesn't leave it dangling. Tests should check that a sheet with nothing down gives no current palette and that double-clicking the channel list then asks for no value.